Every COM-style class repeats its own hand-written QueryInterface. The copies have drifted: some reject a null out-pointer and some don't, and they order AddRef and the assignment differently. All implementations, ZvDBUtil included, should share one consistent, table-driven behavior.

ZvDBUtil::QueryInterface currently checks for a null ppv and returns E_POINTER. It accepts IID_IUnknown or IID_IZvDBUtil, stores static_cast<IZvDBUtil*>(this), calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. That block is fine, but the same block is copied into ConnectionPoint, CHttpHandle, ZvRecAgent, GrabberCallback and several test fakes with small differences. FakeDb, FakeAgent and ConnectionPointHost never check ppv for null. I want one helper, QueryInterfaceFrom, that takes the IID, the out pointer and a list of (IID, pointer) pairs. The null check, the AddRef and the nulling on failure then happen in exactly one place.

The subtle part is pointer identity. For classes with several bases, such as ZvRecAgent with IZvRecAgent and IConnectionPointContainer, I convert `this` to a typed local (self, container) first. That way each entry carries the correctly adjusted interface pointer. IID_IUnknown maps to the primary interface, as it does now.

A test should pin down four things for the helper. A null ppv gives E_POINTER. An unknown IID leaves *ppv null and returns E_NOINTERFACE. A match returns the exact base-adjusted pointer. A match raises the refcount by one.